When the launcher's update workflow runs out of memory on the worker, as it can under a low ulimit -v, the process aborts with no explanation. It should tell the user there is not enough memory and let them exit. The recorded installed version must stay untouched, and no further steps should run.

Today RunWorkflow runs the whole sequence on the worker thread. That sequence removes stale parts, asks the server for the version and may install. Nothing on that path catches std::bad_alloc, so an allocation failure probably escapes the worker and ends the process. I want to stop the workflow at that point and report it. I split the current body into RunWorkflowSteps and have RunWorkflow wrap it in a catch for std::bad_alloc alone. The handler logs a line and calls showFailure, saying there is not enough memory and that an update under way is finished or undone at the next start. That holds because the recovery that runs before the version is requested already handles a cut-short install from its journal. I catch only bad_alloc, not everything, so other errors keep whatever handling they have now. Catching at the top, rather than at each allocation, matches how a crash would stop the steps.

For the test, the HTTP stub needs a way to throw bad_alloc from dataTask. The throw happens inside its locked block, after the URL is recorded. With "5" installed, the test waits for an alert and then checks four things: the text says "not enough memory", Exit terminates exactly once, nothing is made visible, and the version file still reads "5".